When the service answers 503 or 429 with Retry-After, a failed record waits what the service asked plus only a small random wait from the first backoff window, 0.5 to 2 s. A fleet told to wait 30 s all comes back inside that narrow spread, which is the wave the jitter exists to prevent. The random part should scale with the requested wait, still capped at RETRY_AFTER_CAP_S in all.

Today a Retry-After wait is the service's figure plus the wait drawn for the failure itself, which on a first failure means 5 to 20 passes (0.5 to 2 s). The test pins a 30 s Retry-After to a hold of 30.5 to 32 s. With clients that failed together in an outage, all of them come back within 1.5 s of each other once the requested time is up. The spread does not grow with how long the service asked for, so the longer it asks, the sharper the wave it gets back. I want the extra wait drawn from a span as long again as the Retry-After, with 0.5 s as the floor. A 30 s request then holds the record 30.5 to 60 s.

For short requests the backoff window can be longer than the Retry-After. Then the draw should probably use the longer of the two, so a 1 s request holds 1.5 to 3 s and never less spread than a plain failure gets. Near the cap, the total must still clamp at RETRY_AFTER_CAP_S. The existing near-cap and at-cap cases keep their bounds. The header comment has to describe the new rule too.